The log formatters (default, simple and color) build each line's timestamp from two separate clock reads, one for the seconds and one for the milliseconds. Near a second boundary these can disagree and print a misleading time. Each timestamp should come from a single instant, and all formatters should share that logic.

Today `default_format` calls `wall::format_now("%Y%m%d %H:%M:%S")` for the date and seconds, then calls `wall::millis()` separately and prints it as `.%03lli`. The two calls happen at different moments. If the second ticks over between them, the line can show the old second paired with the new millisecond value. The simple and color formatters copy the same two-call pattern, but both use `%H:%M:%S` and lay out the rest of the line differently.

I want one helper in the shared formatter-private code, `log::now_with_millis(pattern)`, that reads the clock once and returns the formatted time with the `.mmm` suffix already appended. Each formatter then prints it with a plain `%s`, and its direct dependency on `clock-private.h` and the `wall` alias goes away. This beats keeping the millis argument in every `g_strdup_printf`, because it also removes the duplication across the three files. The other columns (server, name, level) and their `escape_percent` handling stay the same. A test should check that a formatted line starts with the pattern followed by a dot and exactly three digits, and that the rest of the layout is unchanged.